Two layout paths each carry their own copy of the loop that decides how much of a string fits on a line, including the care that keeps surrogate pairs together. They should share one behaviour, so a fix to one cannot miss the other, while each keeps its own width rule.

Both `fittingLength` functions walk the text the same way. Each takes one code unit, or two when a high surrogate is followed by a low one. It adds the per-character ems for the step, tests the widened prefix, and stops at the first step that fails. Only two things differ. The first is how a character is measured: `characterEms(c, points)` in one, `coverCharacterEms` in the other. The second is the acceptance test. The docx one requires `ems * points <= room`, with no exemption, so it can return 0. The cover one always accepts the first step. It then compares twips against `width`, using `length * advance` when monospaced and `twipsOfEms` otherwise. I'll pull the walk into a shared helper. It takes a measuring function and a predicate that receives the length already placed, the candidate length and the candidate ems. That one signature covers both rules without flags.

The predicate must keep the exact comparisons. That means `<=` rather than `<`, and the `placed == 0` exemption only on the cover side. A new header is needed, and probably a build entry too; that still needs checking. Tests should cover several cases. A pair must never be split, and its width is the sum of both halves. A lone high surrogate advances by one. Empty text gives 0. When the first character is too wide, the docx rule returns 0 and the cover rule returns that character.